Hints today are fixed to the whole control. The control under the pointer gets no say in its hint: it cannot change the text, move the hint, refuse it, or say which part of itself the hint is for. So a control whose parts each have their own hint, such as a grid, a tab strip or a self-drawn menu bar, shows one hint and keeps it while the pointer moves to another part. The control should be asked before each hint is shown. When the pointer leaves the area the control gave for that hint, the hint should be worked out again.

Right now ShowHint fills the hint info (colour, hide timeout, short hint text), copies the text into a local string and hands that string, canShow and the info to Application.OnShowHint. The control itself is never asked. MouseMoved returns at once when the hint control under the pointer equals FControl. So as long as the pointer stays on one control, nothing cancels or restarts the hint. There is no cursor rectangle to decide that the pointer has moved to another part of it.

I will have ShowHint send CM_HINTSHOW to the control, passing the info record by pointer. A nonzero result means the control refuses the hint. OnShowHint then runs only if canShow is still true, and it gets info.HintStr directly, so a change the control makes to the text reaches the handler. The local copy would have dropped it. After the show path I keep info.CursorRect as FCursorRect, in the control's client coordinates, and set a flag. In MouseMoved the early return then applies only when the control is the same and the pointer is not outside a recorded rectangle. LeftCursorRect reads the cursor position, maps it to client coordinates and tests it with PtInRect. When it returns true, the existing path runs: cancel, then restart with the hint-visible state carried over. Cancel clears the flag, so an old rectangle never outlives its hint. I could have the control report its sub-areas some other way, but a message that carries the info record keeps it in one round trip, with the same data OnShowHint already uses.

Sending a message to the control, or calling OnShowHint, can free the control. I think the engine then gets notified and FControl changes, so I capture the control before each call and return if FControl no longer matches. Taking the rectangle before the canShow and empty-text check matters. A refused or empty hint still records its area, so moving out of it asks the control again. Without that, a grid cell with no hint would block the hint of the next cell. When FControl is null, LeftCursorRect is never reached. I still need to check that the info record has a CursorRect field, that it defaults to the control's client rectangle, and that CM_HINTSHOW is defined in ControlMessages.h.

The tests should show three things. A control that answers CM_HINTSHOW with a smaller CursorRect gets a new hint request when the pointer crosses out of that rectangle while staying on the control. A nonzero reply suppresses the hint, and OnShowHint is not called. Text the control changes in the record is what OnShowHint sees and what the hint shows.